The student list windows still expose their widgets under names like cxGrid1, edtcari, btnedit, btnhapus, btnfilter and cxTextEdit1. These say nothing about what each widget is. Code and tests that reach into these windows are hard to read and easy to get wrong. The members should be renamed to say what they are: the grid, the search box, the edit, delete, filter and close buttons, and the barcode box. Behaviour must stay exactly the same.

Tfdatasiswa builds its buttons through buttons->addButton and keeps them in members named btnfilter, btnprint, btnprintbarcode, btnprintbukuinduk and btnkeluar. The filter slot is btnfilterClick. The shared StudentList base probably owns cxGrid1 and edtcari. The input form keeps the barcode field as cxTextEdit1. None of these names says what the widget does. I am giving them descriptive names: grid, searchBox, filterButton, printListButton, printLabelsButton, printRegisterButton, closeButton, filterByClass and barcodeBox. On the input list I will probably also use editButton and deleteButton.

I keep the object-name strings passed to addButton as they are, for example "btnfilter" and "btnkeluar". The visible captions also stay as they are. The tests find buttons by caption through click(&w, "Filter"). Other code may still look widgets up by object name, so renaming only the C++ members leaves that lookup and the UI unchanged. The ReportButton wiring and the hasRows lambda only need to point at the new member names.

The renames reach beyond this class. The grid and search box members are probably declared in StudentList, so every subclass and test that uses them has to change together. That includes the data list tests, the print tests and the input tests, along with the headers declaring the members. The compiler will catch every use I miss, so I am not relying on a text search. The tests themselves should pin the behaviour down and change only in name. This covers row counts after a search, the Filter flow (accept, cancel, empty class), enabled states of the edit and delete buttons, and the barcode box being read-only when editing. No dialog messages should appear.